Iterating a ko_asset_set with standard algorithms such as std::find_if or std::count_if does not compile, because its iterator lacks what those algorithms expect. Callers must write manual loops instead. The iterator should work with the standard algorithms, without requiring <iterator> to be included.

Today ko_asset_iterator holds a set pointer and a uint32_t index. It offers dereference, arrow, pre-increment and equality/inequality, which is enough for range-for. Standard algorithms go through std::iterator_traits, though, and that needs the nested value_type, difference_type, reference and pointer aliases. Some algorithms also use post-increment, which the class does not have. The fix is to declare those four aliases and add operator++(int), which copies the iterator, bumps at, and returns the copy. Deriving from std::iterator or specializing iterator_traits would mean pulling in <iterator>, and the task says that is avoided. reference is const ko_asset& because operator* already returns one.

I leave iterator_category out, so this probably meets only the parts of the requirements the targeted algorithms read. Whether any libstdc++ or MSVC algorithm needs the category still has to be checked. Equality compares only at and not set, which stays as it is. A test should run std::find_if and std::count_if over a set, preferably one that spans several slices. It should also check that post-increment returns the old position.